Today the validator's layout checks are exercised only where the defect sits in the places the existing layout test uses, so nothing covers a record line that has more lines after it. A validator that reads a canonical line a few steps per field could go wrong in that middle position: it might wrongly flag long but canonical numbers, or let a leading zero, a stray sign, an exponent, extra spaces, a tab or a \r slip by unnoticed. I want tests showing each departure is still reported at the right line and column there, and canonical forms stay silent.

The existing test, EveryLayoutDefectAtItsLineAndColumn, checks each layout defect at its line and column, and it is probably built around the line the defect happens to fall on. A record in the middle of a file is a different situation: the scanner has to finish the line, note the newline, and carry on into the following records. If it reads a canonical line in a few steps per field, a long field such as 12345678 or 1234567.1234567 could straddle one of those steps and be misread. A defect at the end of the line, like a trailing space or a \r before the \n, could also be lost when the next line starts. I do not know which of these can happen without checking, so the test has to cover both kinds.

I am not adding another hand-written case for each defect. I build one instance and swap only the third line. The header is "20 19 2 1.5", the first record is "0 1 5 1", then the line under test stands in for "1 2 3 0", and a loop adds the chain from island 2 on to island 19 with "i i+1 4 2". That way the instance is valid exactly when the swapped line is, and any report must come from line 3. The expected output is "{i}:3:" plus the column and message, or empty, and the exit status is 1 or 0 to match. I feed every case through expect_validate, the same as the other tests.

The cases should hold the canonical forms that must stay quiet: 3.0 and 0.0, -0 and -0.25 in real fields, and long integer and decimal fields. Next to them go the defects: leading zeros in integer and real fields at columns 1, 3, 5 and 7, -0 and a plus sign on an integer, a plus sign, an exponent or hex on a real, ".5" and "5." at column 5, a trailing space at column 8, a double space, a tab at column 4, and a \r at column 8. Each message must match the wording the validator already uses word for word.